The test and core sources are not formatted consistently with the project's current formatting rules. Braced initialisers, lambda bodies, switch labels, empty function bodies, wrapped conditions, constructor initialiser lists and include order all follow an older or hand-applied style. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and makes a format check impossible to enforce. The sources should be brought in line with the formatter's output. Behaviour and test expectations must not change in any way.

In this state-format test file the code puts a space before braced initialisers, as in `Snapshot s { ... }` and `std::vector<int> { 1 }`. It writes `(void) state.apvts.copyState()` with a space after the cast. The `check` lambda in `DamagedBlobsAreAppliedWholeOrIgnored` opens its brace on the same line as the parameter list. The aligned `expected` table of parameter defaults pads its first row against different column widths than the formatter now computes. None of this is wrong, but it is not what the formatter produces today.

The same drift runs through the related sources. `juce::UndoManager undoManager { 30720, 30 }` and the `juce::Identifier` constants have the same brace spacing. Switch `case` labels are indented under the `switch`. Empty bodies such as `migrateState` and `setCurrentProgram` are spread over three lines. A long condition breaks before `&&` rather than after it. The constructor initialisers in `ProcessorBase` sit one per line. The preset test includes `PresetTestFolder.h` before `core/PresetFile.h`. I want one pass of the formatter over the tree rather than fixing only lines people happen to edit. Piecemeal fixes would leave the codebase in two styles for a long time, and a format check in CI only works once everything already passes it. Hand-editing just this file is not enough either, because the point is that the formatter and the checked-in code agree.

The risk in a pure reformat is an accidental semantic change, so I look at the spots where layout is more than whitespace. Include reordering is the main one. After the reorder, `PresetTestFolder.h` comes after `core/PresetFile.h`. If it quietly relied on something earlier in the include list, it probably still builds, but that needs a look. Re-wrapping the raw-string rows in the preset reader table must keep every string literal and every expected number exactly as it is. The same applies to the re-flowed `std::pair` list in the realtime-safety test, where only the line breaks between elements and the space after `std::pair` change. Moving the `case` labels and splitting `case 1` across lines must keep each `break` with its case.

No new tests are needed because nothing observable changes. The existing suite passing unchanged is the confirmation that state format, migration, preset leniency and realtime checks behave as before. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property I want to hold from here on.